The FFI layout tests and the FFI header do not match the project's usual formatting. The tests put helper struct definitions on a single line each and run some test strings past the line length. In the header, trailing comments are padded into hand-aligned columns and one inline accessor sits on one long line. This makes the files harder to read and produces noisy diffs whenever the formatter runs. The files should match the standard formatting, with no change in behavior or test meaning.

The test file declares CharInt, Mixed and Nested as one-line structs. Those structs are only there so the tests can compare against sizeof and offsetof. Two calls to layout_of are also laid out differently from what the formatter produces: the one listing every type word, from c [char] through w z [word], goes past the line limit, and the one in DeclaredPadsGiveCsOffsets is already wrapped but breaks after the open parenthesis rather than after the assignment. The header pads its trailing comments into columns on the FfiType enumerators and the StructField, StructLayout and StructRec members, and it writes struct_of on one line. I'll make all of this follow what the formatter produces. That means one member per line in the structs, breaks after the open parenthesis or after the assignment, and two-space comment alignment in the header.

This is whitespace only, so I have to be careful that no token changes. Field order and types in Mixed must stay exactly the same, including the shared int x, y declaration. The offsetof checks depend on that layout. The long type-spec string has to stay one literal, not be split, so the parsed field count of 11 and the want table keep their meaning. Enumerator values and member order in the header also stay the same. The continuation comment on StructRec::side has to be realigned under its first line so it still reads as one comment.

No new test is needed. The existing FfiLayout tests should pass unchanged, and that is what shows the reformat is neutral. A build of the files that include the header will also confirm it.